The memo of formatted coefficient texts does nothing when a display is built anew for each design run. This happens in MakeDesign, where each run starts with an empty cache and formats every double again. The cached texts should carry over from one design to the next.

MakeDesign builds a local Display on each call and wraps out.labels, and Display derives from calc::LabelDisplay. LabelDisplay memoises the general text of each double per result label and reuses it when the bits match. The memo is a member of the display, though, so it disappears when the run ends, and the next design formats the same table coefficients from scratch. The fix is to move that memo somewhere that lasts longer than one display. The Design result gets a DoubleTexts that Display borrows through a protected LabelDisplay constructor. The default constructor still keeps its own memo, so front ends whose display lives long need no change.

One edge case matters. A fresh Design has invalid entries, so the first run still formats everything, and a change in the bits forces reformatting. I still need to look at callers that reuse a Design, so that the texts actually get carried forward and are not reset. A test should check that labels stay identical across repeated runs and when a value changes.